The tide-chart windows keep their own helpers for reading the opener's record number and the text of its Edit_No box. The map and photo windows already have the same helpers. The duplication should go, so that every window reads its opener's number one way. It should also work when the opener's control is a label and not an edit box.

Today the tide support header declares recordNumber, which trims the text, parses it as a base-10 int and returns nothing on failure. It also declares ownerEditText, which finds an Edit by name on the form's owner and returns its text, or an empty text when there is no owner or no such edit. The photo support header has near-twins: textOf, which also reads a label's caption, and wholeNumber. Two copies will drift apart, so I am moving one general version into ui. I am adding controlText(const Form*, name) beside the form code, and wholeNumber moves into ui as well. The tide header keeps only the offset and on-screen helpers, and its QString and optional includes go.

Callers change from passing `*this` to passing owner(). The null-owner check then sits inside controlText, so behaviour stays the same when a window has no opener. TShio_NewF, TShioOnlyF, TNew_Shio_InF and TFish_Shio_InF all need updating. Tests should pin down several cases: a missing owner or control gives an empty text and then no code; blanks around the digits parse; text that is not a number gives nothing; and a label caption is read.